Several source files have drifted from the project's formatting settings. Some lines run past the column limit, and short switch cases are laid out in different ways from one file to the next. Other files hold the same inconsistencies. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then the next formatter run leaves nothing behind, later reviews show only real changes, and whitespace noise stops hiding actual edits.

This file has three spots that do not match the formatter. In `tonnes`, the return expression that joins `match.captured(1)`, a dot, and either the second capture or a literal "0" before calling `toDouble` is written on one long line. In `DecodeDeadlines`, the braced list of pointers to the five date fields (`Assicurazione`, `Revisione`, `Bollo`, `Tagliando`, `AltraData`) wraps in the middle of the list. In `DeadlineKindText`, each case puts its label on one line and its return or break on the next. The configuration probably allows short case labels on a single line, and the other files get the same treatment for their switch cases and long calls.

This is only reformatting. I am not running a search-and-replace or rewriting any expressions. I let the formatter decide the wrapping: break the `tonnes` expression before the `+`, move the whole pointer list onto the continuation line after the colon, and put each short case with its return or break on one line. The `Other` case still breaks out so that control reaches the trimmed-description fallback, which still returns "Altra scadenza" when the description is empty. No tokens change, so the decimal string, the validity loop, and the case results all stay the same.

Other files need the same pass. Examples are the template declaration of `walkDue` being joined onto one line, the `DueDeadlineColumns` table alignment, and the `QStringList{` spacing. The test is that the build is unchanged, the existing tests pass as they are, and running the formatter again on these files produces no further changes.